The source is laid out inconsistently. Some declarations and definitions wrap early, well before the project's line width, while other spots keep short functions on a single line or align trailing comments by hand. The whole tree should follow one formatting style, with no change in behaviour, so that layout stops cluttering review diffs and every file reads the same way.

In this profile header, the declarations of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString break their parameter lists after about 100 columns. Their definitions break in the same place. Elsewhere in the tree the style drifts the other way: ProgramFolderFile, DefaultIniPath and KeyCount keep whole bodies on one line, some short if/else pairs are split and others are not, and the FileDialogRequest filter comment is padded to line up. The cause is not a bug. Hand formatting has simply drifted from the formatter settings. So rather than fix lines one by one, I apply the formatter to every file at the wider column limit. It also puts function bodies on their own lines and keeps simple if/else on single lines.

Only whitespace and line breaks may change. No signature, parameter order, default or doc comment changes. The header must still match its definitions exactly. A long line such as the quoted check in ValueOf now wraps at the new width instead. There is no behaviour to pin down, so the existing tests should pass unchanged. That includes the byte-exact INI round-trip comparisons, because string literals are only rewrapped, never altered.